A battery monitor that reports both a house battery and a starter battery from one CAN address currently gets a single registry record. The instance and priority of the first message are kept, and every later message, whichever instance it carries, overwrites the same values. The result is one log file that mixes two batteries' voltages and currents. Each DC instance reported by a node should instead have its own record, its own values and its own log file. The first instance of an address should keep today's file name so existing logs and tools still line up.

Right now the registry is keyed by source address alone. Find(source) looks up records_ by address, and Add returns the known record whenever the device list agrees it is the same node. A second instance from the same address therefore lands in the existing record. The header comment says this outright: later messages update it "whatever their instance". The test named EveryInstanceOfAnAddressUpdatesItsOneRecord pins that down, with the first message's instance and priority and the last message's values on one line. For a house/starter monitor that is simply wrong data.

The fix is to key records by address and instance together. The header already has a key hash structure that I can build a Key(source, instance) on. Find and Add take both values. The callers in the update paths (UpdateDCSS1, UpdateDCSS2, etc.) probably already pass the instance to Add, but they need a check. The tests need to use Find(35, 1) and similar.

Node replacement is where this gets more involved. Before, Add erased the one record at the address when SameNode failed. With several records per address, I have to walk records_ and erase every record whose canAddr matches but whose node differs. I also have to log each one, keeping the same "no longer at CANAddr" message. That should happen before the lookup, so a stale record under the same instance key is never handed back.

The case of a just-rebuilt device list (d == nullptr) must still leave things alone. I return whatever Find gives for that address and instance, without dropping anything and without registering anything new.

File naming: I don't want to rename the existing BAT-35:… files. The first instance registered at an address keeps the plain name. A later instance gets ".instance" after the address, as in BAT-35.2:…. Because "first" means first registered, not a particular instance number, I compute it in Add before the emplace by asking whether any record already holds that address. OpenLog then passes a sentinel, kBatteryFirstInstance, to BatteryLogPath in that case and the real instance otherwise.

One edge case: if the first instance's record is dropped because another node took the address, the new node's first instance becomes first again and gets the plain name. That matches the per-node file identity, since the name also carries manufacturer and unique number.

The bound changes too. One record per address used to cap the registry at the bus's addresses. Now a node could claim all 256 instance values at every address, and each record holds an open file. I add kMaxRecords = 256 and refuse new registrations once records_.size() reaches it. Records that already exist are still found and returned. Because I check the cap only after DropOtherNode, a replacing node can reclaim the slots the old node freed.

The test should cover several things. Two instances from one address need separate values: instance 1 keeps its temperature at 0 even after instance 2 gets a DCSS2. Each instance needs its own file, with the plain name for instance 1 and the ".2" name for instance 2. A new node at the address must close both records and register only its own. Finally, 300 Add calls with logging off must stop at 256 records. The BatteryLogPath test should also check that the instance appears when one is given.